When a dependence structure is drawn as a vine, the report also names the pairs that have no value set. The run samples those pairs as independent, but the picture shows them as 0. Today that note is written while the picture is still being drawn, with the picture's style still in effect, so it does not read as ordinary text under the picture. The note should appear as a normal line of text below the finished picture, once per picture, with the same wording and truncation as now.

At present `ChainVine` and `CanonicalVine` build their list of unset pair labels and immediately call the private `WriteUnsetPairs(unset)`, which writes the line through `w_.WriteLine`. These calls run inside the drawing step, so in `TReporter::WriteDependenceStructures` the text goes out before `SetCurrentDependenceStructureRoot(previous, "")` and `ReleaseStyle()`. That is the cause: the note is emitted in the middle of the picture's output, under its style, and not after the picture is closed.

Instead of moving the label-building code out of the vine methods, I keep the labels where they are computed and store them in a new member, `unset_`. A public `WriteUnsetPairs()` then writes them. `WriteDependenceStructures` calls it right after `ReleaseStyle()`, so the line follows the finished picture in plain style. The vine methods still know the chain and node order needed for `PairLabel`, so nothing about the labels changes. The text stays the same: the "No value set, sampled as independent: " prefix, at most 8 labels joined by "; ", and " and N more" beyond that. I also move the explanatory comment to the public method.

For edge cases, `WriteUnsetPairs()` clears `unset_` before writing the line, so a later structure does not repeat an earlier picture's pairs. An empty list writes nothing, which also covers a structure drawn without a vine. Each vine method assigns `unset_` instead of appending, so only the last vine drawn before the call is reported. That matches one picture per loop iteration, but it is worth checking that each iteration draws only one vine. A test should check that a vine with unset pairs produces the note after the picture's closing output and outside its style. It should also check that the note appears once, that a following structure without unset pairs gets no note, and that more than 8 pairs still end with the "and N more" suffix.